The filesystem layer's source is formatted inconsistently, both within this file and against the rest of the project. Function bodies open their brace on a line of their own. Short functions sit on one line. Switch cases put the label and the return together. At least one line runs past the width the project wants. This makes every later edit noisy and turns review into arguments about layout. I want this file to follow the project's single formatting style, as a formatter would produce it, with no change in behaviour, so future changes show only real edits.

Today this Qt-based file puts the opening brace of every function on its own line: faultHook, fromFile, folderText, kindOf, listFolder, fileSize, createFolder, deleteFile, appendToFile, the FileReader members, copyMove and moveFile. Tiny functions like separator, folderExists, FileReader's destructor and setMoveFaultHook are written as single lines. The switch in fromFile mixes layouts: some cases put the return on the same line as the label and others put it below. The OpenError branch, which picks between ErrPermissionDenied and ErrFileNotFound, is one long line. None of this is wrong, but it does not match a single rule. A formatter run over the file would rewrite most of it, so it is better to do that once, on purpose, than bit by bit inside unrelated changes.

The target style is clear from the other files being brought in line at the same time. The POSIX file backend, the test directory helper and the new pair-search comparison test all attach the function brace to the signature and break constructor initialiser lists onto their own line. They expand every non-trivial body onto separate lines and wrap long argument lists and conditions with aligned continuations. I apply the same rules here. Each function brace moves up onto its signature. The one-line functions get real bodies. Each case label in fromFile gets its return on the next line. The OpenError call is wrapped so that path continues on an aligned second line.

I could hand-edit only the functions I touch next and leave the rest. That would keep two styles alive in one file for a long time, and every later diff would still pick up stray layout noise. A whole-file reformat in a change that does nothing else is easier to review. The reviewer only has to confirm that no token changed, and blame stays readable because the layout churn lands in one place.

The risk is an accidental change in meaning, so I check the spots where that could hide. In fromFile, splitting case labels from their returns must keep every path returning, and the default must still map to ErrPathFileAccess. The conditional in the OpenError case must keep its operands in order when wrapped. FileReader::read and close keep the handle_ < 0 and handle_ >= 0 checks and the reinterpret_cast to QFile exactly as they are. copyMove still returns ErrFileExists when the destination exists. moveFile still builds the destination from folderText and the source file name before checking that the source exists. Comments and the anonymous namespace markers stay where they are.

Beyond this file, the POSIX backend and the test helper need the same treatment so the two backends stay comparable line by line. New files, such as the randomised test comparing the indexed pair search with the plain loop, should be written in this style from the start. The project's formatter configuration probably needs a look to make sure it encodes these rules, so rerunning it later is a no-op rather than another round of churn.

No new test is needed, since behaviour does not change. The existing filesystem tests should pass unchanged, including the fault-hook cases around moving files and the error mapping in fromFile. The useful extra check is mechanical. Running the formatter over the finished file should produce no further edits, and comparing the file before and after with whitespace ignored should show only brace and line-break moves.